Both logins go through the same connect procedure, but its failure handling is fixed to a single message box text ("Unable to connect database !") and a single function name in the ERROR log line. Each caller should be able to show its own failure text and report its own function name in the log, without duplicating the connect logic.

Today ConnectToDataStoreSQLSERVER sets the connection string from BuildConnectionString, sets the command timeout, opens `cn` and returns 1. On any exception it shows "Unable to connect database !" plus the details block in a Critical OK box titled with kConnectionFailedTitle, logs ConnectionFailedLine("ConnectToDataStoreSQLSERVER", e) as an error, and returns -1. The other login probably needs the identical steps with a different message and function name, so copying the try/catch would split one procedure in two.

I'll move the body into a general function that takes the failure text and function name as parameters and declare it in the header next to the old one. ConnectToDataStoreSQLSERVER becomes a thin wrapper that passes its current strings, so its box text and log line do not change. Callers of the second login still need a look to switch over. A test should check that a failed connect returns -1 and logs the given function name, and that the old entry point's text and log line are unchanged.